The test and benchmark sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped well short of the allowed line width, and a few run past it. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this test file, two statements were wrapped by hand against a narrower width than the style now allows. One is the ternary that picks between DataNode::createNew and archive.nodes[0] in the truncate test. The other is the ExistingEntries initializer with the symlink extra field in the death test. The formatter would rewrap both: the ternary fits on one continuation line after the declaration, and the initializer breaks after the opening parenthesis. The other test files and the benchmarks have the same drift. Some lines there are longer than the limit, and others are broken too early. Some short functions, such as where(), would be collapsed onto one line. So I simply accept the formatter's output instead of hand-editing to some other layout. Any manual choice would just be undone the next time someone runs the tool.

The edit is whitespace-only. The ternary condition and both of its branches stay the same. The extra-field bytes le32(1) + le32(2) + le32(0) + "abc" and ZIP_FL_LOCAL are untouched. The EXPECT_DEATH message text is untouched as well. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that a second formatter run leaves every file unchanged.